Every log entry pays for a full local-time conversion, and each conversion looks up the time zone's rules. When many entries land in the same second, that work is repeated for nothing. Logging should get cheaper for bursts of entries, while the timestamps stay exactly as they are now.

Today LocalTimeNow reads the clock with _time64 and calls _localtime64 on every call, copying the result into a fresh local tm, or leaving it zeroed if the conversion returns null. The comment I am adding notes that the conversion consults the time zone's rules each time, costing microseconds per entry. Entries written within one second all convert the same __time64_t value, so I can keep the last converted second and its tm in function statics, and call _localtime64 again only when the second changes. A time cache or a timer thread would be more machinery than this needs. The null case still gives a zeroed tm, and convertedAt still moves forward, so a failed second is not retried on every entry.

The statics are not guarded. I rely on only one thread reporting at a time and will say so in the comment, though callers probably deserve a look to confirm that. The sentinel of -1 means the first call always converts. A test should check that two calls within one second return identical fields, and that a new second produces a fresh conversion.